A line memo showing a line tens of thousands or a million characters long becomes sluggish. Every paint, caret move and scroll lays the whole line out and measures it again. Such lines should stay responsive, with the cost paid once while the line is shown.

Right now paintEvent builds a fresh LaidLine for every visible line on every paint. LaidLine is a local struct in the source file's anonymous namespace. measureVisibleLines separately calls horizontalAdvance on each line. For a huge line both calls shape the whole text again each time, and Qt drops the layout's shaped text after use. I plan to move LaidLine out of the anonymous namespace into tilm and forward-declare it in the header. Then a const laidOut(text) can return a shared_ptr that the memo keeps in a mutable longLine_. Short lines below kLongMemoLine are still laid out fresh and are cheap. A long line is reused while its text, font and baseline position stay the same, and it is built with setCacheEnabled so the shaping survives. I cache only the last long line, not a map, because usually one monster line is in view and memory stays bounded. Measuring the width through the same layout's naturalTextWidth also avoids a second shaping pass.

There are a few edge cases. If the font or ascent_ changes, the kept layout must be rebuilt, so I compare its font with the memo's and the line's y against ascent_ minus its ascent. Forcing left-to-right direction avoids a whole-text scan for a strong letter. Drawing should cover only the part in view, using the new line_in_view helper. A test should check that painting and measuring a long line twice reuses the same LaidLine, and that changing the font replaces it.